Message boxes opened with an empty title get a generic or Lavix caption, even when they come from other programs such as normwise or mixing. Those boxes should carry their own program's name, so users can tell which program is asking them something.

Today QtPrompts::message takes a message with a title field. When that field is empty, as in the "Check file!" case, the box probably falls back to a fixed caption that names Lavix, or to an empty one. That is wrong for programs like normwise and mixing, which share the same prompts code. The prompts object has no way of knowing which program it serves. So I'm giving QtPrompts a setProgramTitle setter that each program calls once at startup, and untitled boxes use that name. The other choice is to have every caller pass its own title, but then every call site has to repeat the name, and it is easy to forget one.

I still need to check whether input and the other prompts should fall back the same way, and whether an explicit title still wins. It probably should. Each program's startup also has to call the setter. The test sets "NormWise" and shows an untitled Ok message. It catches the modal as it appears, closes it with Escape, and checks that the window title equals "NormWise".